Today the filtered result rows can only be exported whole, as one text, workbook or CSV file. Users who want the rows broken up by a field's values must filter and export again for each value. They want 分类导出 on the result list: one file per value in a chosen folder, or one sheet per value in a single workbook. It should ask before replacing files, remember their last choice, and not freeze the window.

The commands class can do a plain Export today, which writes the filtered rows in the chosen layout to one file, off the UI thread through StartLongWork. There is nothing that splits the rows by a field. The Win32 and Qt windows both already show a context menu on the result list, so that menu is where 分类导出 goes. Each window's menu needs to know whether the entry is enabled, so I am adding CanSplitExport, true only when there are rows to export and no long work is running. SplitExport itself asks for the split choice, proposing split_choice_, the one kept from last time. Then it asks for a folder or a file name. The writing runs as long work, and a private SplitJob carries the state between steps. WriteSplitFiles produces the files, PlaceSplitFiles moves them into place after asking about replacing existing ones, and EndSplitExport reports the result or the error.

The WindowDialogs interface needs ChooseFolder and ChooseSplitExport in both backends and in the fakes. Tests should cover several cases. Cancelling either dialog writes nothing. The previous choice is proposed on the next run. Declining to replace a file leaves the folder untouched. A split request made while other long work runs is refused.